When the database connection drops while a manager is picking emitents in the "add emitent" dialog, the console handles it badly. After a lost connection, the clean-up can fail again inside a destructor, which can end the program. A failed give can also be reported as an ordinary "Ошибка при добавлении" refusal instead of the usual lost-connection message. Whether the user ticks some emitents, ticks none or cancels, a lost connection should show only the standard connection message. Nothing should be given, the free list should be closed, and the window and its list should be left as they were. After signing in again, adding emitents should work normally.

Today `acAddEmitentExecute` wraps the whole choice in a local `Finish` struct. Its destructor closes `ospGetFreeEmitent` and calls `reopenEmitents({})`. That is fine while the session is alive, but both calls touch the database. If the connection goes while the modal is open, the destructor's own queries can throw. A throw from a destructor, during unwinding or not, brings the process down. Separately, the give step catches every `db::OraError` as a refusal. A lost connection therefore comes out as "Ошибка при добавлении" with a server message, not as the connection error the rest of the console shows.

I'll drop the RAII guard. The open, modal and tick-reading part goes in a try block whose catch closes the list and rethrows, and the list is closed again in the open afterwards. The give keeps its all-or-none transaction. In its `OraError` handler I rethrow when `GetSession()->connected()` is false, so the lost connection reaches the usual handler. A real refusal is kept in a `std::optional<QString>`. `reopenEmitents({})` then runs outside any error path, so it either succeeds or throws on its own as a normal lost-connection error. The cancel path no longer returns early; it just skips the give and still rereads the list.

The test needs to cover all three ways the dialog ends: two ticked, nothing ticked, and cancelled. In each case the scripted runner ends the connection before answering, because then either the give or the reread afterwards meets the dead session. For each case I check that the recorded texts are exactly `rstrNotConnectByLan`, the free list is closed, manager 3 has nothing given, the grid titles are unchanged and the window is still visible. Then I reconnect with `connectAttempt`. The test finishes by giving emitent 5 to check the window recovers. The helper for ending the connection lives in `LostConnection.h`, which the coupons-archive test also uses for the same kind of scenario.